The hex-digit check and the slash-or-backslash check are each hand-written in several source files, with private copies that have drifted in form. Callers should share a single definition of each, so colour parsing, IPv6 parsing and path handling cannot disagree later.

Today one file has its own HexValue next to the colour code, and another file keeps a second HexValue for ParseIpv6. That second copy tests the lower-case range before the upper-case one. Three files each define an anonymous-namespace IsSeparator that accepts '/' or '\\'. The copies agree now, but nothing keeps them in step. I'll declare HexDigitValue in this shared header and define it out of line beside ColorToHtml's helpers, since it has several branches. IsPathSeparator is a one-line test, so I'll make it constexpr and inline in the header, next to PathSeparator. I'm giving both a more specific name than the old ones, because a public HexValue or IsSeparator in the namespace would invite clashes with leftover local copies.

Then every private copy goes. HtmlToColor, IsHtmlColor, the IPv6 group loop, StripTrailingBackslash, JoinPath, NormaliseChosenPath, WithoutTrailingSeparator and VolumeOf should call the shared functions. Behaviour should stay identical. Tests should check that HexDigitValue gives 10 for both 'a' and 'A', gives -1 for 'g' and ':', and that IsPathSeparator accepts both slashes and rejects ':'.